The sticky-note reminder window builds its labels and its two buttons by hand, with a private label helper of its own. Other forms are moving to the shared UI kit for labels, buttons and fields, and this window is now one of the places where widget setup is copied rather than shared, so it can drift from the rest of the program. I want the note built from the shared kit like the other forms, looking and behaving exactly as now: bold centred title, dark ink on the note's picture, the same positions, the same object names, and the same Cumprir/Fechar behaviour.

Right now the `TFORM_TICK` constructor uses a file-local `rotulo` in an anonymous namespace. That helper takes a parent, a Latin-1 object name, the text and a rectangle. It creates a `QLabel`, names it, places it, and gives it the stylesheet `color:#1b2a3a;background:transparent`. The title then gets bold by hand through a copied `QFont`. The two buttons, `BTN_CUMPRIR_GRAMPO` and `BTN_FECHAR_GRAMPO`, are plain `new QPushButton` calls, each followed by `setObjectName` and `setGeometry`. None of this is specific to a note except the ink colour. It repeats what the shared kit header `agenda/core/ui/kit/UiKit.h` already provides, and the other forms are dropping their own helpers, such as `makeLabel` and local date-edit lambdas, in favour of that kit.

I'll include `UiKit.h`, delete the local helper, and use the kit's `rotulo` form that takes the text, a geometry, a bold flag and the object name. The title passes `true`, so the manual font edit goes away. Every other label passes `false`. The names `LBL_TIT_GRAMPO`, `LBL_DATA`, `LBL_HORA`, `LBL_TIPO` and `LBL_DETALHE` stay as they are. I need to confirm that the overload exists with that parameter order and that it actually sets bold on the font. The buttons go through the kit's `botao(pai, nome, texto, QRect)` with the same rectangles as today: 30,196,86,26 and 131,196,86,26. Their `clicked` lambdas keep checking `aoCumprir` / `aoFechar` before calling them.

The ink colour is the part I'm deliberately not pushing into the kit. The kit's `Letra`-based `rotulo` colours text through the palette. Here the text sits on a picture, so it also needs a transparent background, and a stylesheet is what the current code relies on for both. A palette colour can also be overridden by an application-wide stylesheet, so moving to a palette would risk a visible change. So I keep the three data labels, `data`, `hora` and `tipo`, in locals instead of discarding them. Then one loop over those three plus `m_titulo` and `m_detalhe` applies the same stylesheet, with a short comment saying why. This matches how the desk form now applies `WA_TransparentForMouseEvents` in a loop after using the kit.

Ordering matters in one place. The title's bold comes from its font, and the stylesheet only sets `color` and `background`, so applying the stylesheet afterwards should leave the weight alone. That's worth checking rather than assuming. Word wrap and alignment on the title and on the detail label are still set after creation, as before. The hidden `EDT_CODIGO` line edit holding `c.codigo` is left untouched, because the kit's `caixa` wouldn't make it simpler.

If the kit's `botao` does more than name and place the button, for example adding a default style or a focus policy, the note's buttons pick that up. That is the intended consistency, but I should look at what it does before calling the result visually identical.

A test should build a `TFORM_TICK` from a `Grampeado` and check the following. Each object name is found. `LBL_TIT_GRAMPO` is bold, centred and wrapped, and `LBL_DETALHE` is wrapped and aligned left and top. All five labels carry the dark-ink transparent stylesheet. The date and time labels show `br::shortDate` / `br::shortTime` of the note. The two buttons keep their geometries. Clicking each one invokes the matching callback with the form, and clicking with no callback set does nothing.